The VM test helpers can only build disk images with 32 MiB partitions. That is too small for tests whose filesystem tree is large. I want a way to build an image with one much bigger ext4 partition, labelled CARD, holding a given tree, and to copy that partition back out to check it. It should cost only as much host disk as the filesystem actually uses, so these tests stay cheap to run.

The current helpers make MBR images whose Linux partitions are 32 MiB each, the first at partitionOffset (1 MiB). They build each filesystem with mkfs.ext4 -d and write the table with sfdisk, and extractPartition copies a partition out by reading the image through QFile. Growing 32 MiB to hundreds of MiB along that path would probably build the filesystem in a scratch file and copy it into the image. It would also push every byte through the Qt copy on the way out, so large trees would take a lot of real disk and time. Instead, I size the image file with QFile::resize to the offset plus the requested megabytes, which leaves it sparse. I then point mkfs.ext4 at the image itself using -E offset=partitionOffset, with lazy_itable_init=0 and lazy_journal_init=0, so the whole filesystem is written up front. I write the dos table with sfdisk afterwards, with the start and size in 512-byte sectors.

For extraction I use dd with bs=1M and skip=partitionOffset>>20, plus conv=sparse, so holes stay holes in the output. This depends on the offset being a whole number of MiB, which 1 MiB is. Tool failures go to ADD_FAILURE with their output, as in the existing helpers. A test should pin down a large image that passes e2fsck and whose extracted partition matches the expected size and contents. The header comments need to describe the new sparse partition too.